The statement report has no way to produce the statement's own rows. It can give totals, opening turnovers and balances, but the rows come only from the list window paging through operations. The benchmark's "statement rows" line therefore times a paging-style helper, not a report path, and holds it to the same target as SQLite. I want the report to return a range's rows in the date key's order, with each row's amounts, and fast. The benchmark should time that against SQLite and still show the paging and refresh timings, for information only, with no target.

Right now the benchmark's "plain rules" block times `engine_rows(jop, q, e_rows)` as the engine side of "statement rows" and compares it with `sql.rows`. That helper walks the operations the way the list pages them, so the line measures paging, not a report. Every line in `print` is also judged against `target` (1.0 by default). The target cell gets a "! " prefix when the ratio exceeds it. Informational lines have no way to opt out.

I'll add a rows function to the reports module next to `statement_totals`. It reuses `read_dated`, which already takes the date key's records for the range, sorts them and reads them in batches by record number. Reading in record order is the fast path, but the statement must come out in the key's order: by date, with one date's operations as the key keeps them. So `read_dated` will optionally hand back a copy of the record list before it sorts it, and it will pass each record number to `visit`. The rows function collects (record, index) pairs while it reads. Afterwards it sorts those pairs and walks the key's list, finding each record by `lower_bound`. The other choice is to read in key order directly, but that gives up the batched, record-ordered reading that makes the scan cheap. Reordering afterwards costs one sort and a binary search per keyed record.

There are edge cases. A query with `from <= 0` or `to < from` yields no rows and succeeds. The key range runs up to `to + 1`, so the visitor re-checks `DATE1` against both ends and applies `is_statement_row`. Records the key lists but the filter rejects are simply absent from `found` and get skipped. On a failed read `out` stays as it was, matching the totals function's contract. Because `visit` now receives a record number, the existing callers of `read_dated` in this module need to accept that argument. I still need to look at each of them.

In the benchmark, the "statement rows" line will time the new function. The row count is `rows.size()`, and `e_rows` is the sum of the rows' `amounts`. The old paging helper stays, timed separately into `e_listed`, and shows as "the rows as the list pages them". Both sides are checked against SQLite: the new rows' count and sum, and the listed count and sum. The totals and opening checks stay as they are. The old cross-check of `e_rows` against `e_totals` goes. Each side now matches `s_rows` or `s_totals` instead.

To mark lines without a target, I'll use a negative `target` as the sentinel and print "-" in that column. A value of zero would read like a real, impossible target. The paging line and "window: refresh, nothing changed" get -1. The refresh line is dominated by nothing having changed, so a ratio target against SQLite there means little.

The statement tests should pin the row count for every existing case. That includes one-day ranges, the unposted operation's day, the account not in the plan and the end-before-start case. A test should also pin the order: rows sorted by date and in key order within a date, even when the record numbers within a date are not in that order.